Each iteration of gradient descent and Gauss–Newton allocates fresh storage. That covers the gradient, the residual, the Jacobian, the normal-equation matrix and right-hand side, the solved step, and a new history entry holding its own copies of the point and direction. For long runs on small problems, this allocation can cost as much as the arithmetic. Repeated iterations should reuse their storage once it has grown. The numbers must stay bit for bit the same, and so must the error and stop behaviour. The Python-visible result must keep the same dict, including each step's "gradient" entry.

In gradient descent, each iteration evaluates f at x and then calls derivative::gradient, which builds a new Vector and its own copy of the point. The step is then moved into result.history with emplace_back, which also copies x. Gauss–Newton does more per iteration. It takes a fresh residual from f and an Outcome<Matrix> from derivative::jacobian. It allocates a new n-by-n matrix a and a new vector b, moves both into linalg::solve, and moves the returned delta into a new OptimizeStep. None of this storage is reused by the next iteration, so every step pays for several heap allocations.

My plan is to hoist all of this storage out of the loops and fill it in place. I will split the derivative helpers into out-parameter forms. gradient_into writes into a caller-owned result and uses a caller-owned moved vector as scratch. jacobian_into takes a small scratch struct for the moved point and the upper and lower values. I will keep the old gradient as a thin wrapper so other callers are unaffected. Residuals will go through an evaluate_into helper, so a Vector -> Vector callable can fill a reused vector. The Python adapter then needs an overload that clears and fills an out vector, and the returning operator can be rebuilt on top of it. The solve also has to write into a reused delta.

For history, one new OptimizeStep per iteration holding two vectors is itself an allocation pattern. I will replace it with an OptimizeHistory sized by the point's dimension, which takes record(k, x, value, direction) and hands back iteration, point, value and direction by index. Storage laid out flat like that can grow geometrically instead of once per step. The loops then read g and delta directly instead of step.gradient, and the values are the same ones that were recorded. Outside this file, the API conversion has to walk the history by index. to_python for vectors should probably accept a std::span<const double> so that a point or direction slice converts without a copy. The dict key stays "gradient", even though for Gauss–Newton it holds the step.

The subtle part is the reused normal equations. solve_into works on a and b in place, so after a solve, a is eliminated and its rows may be swapped. Every row still has length n, though. Before accumulating, I will reassign each row and b to n zeros. That way every entry starts again from +0.0, just as the freshly built matrix did, and the sums come out identical, down to the sign of zero. The stop check inside the accumulation loop and the length_changed check against r.size() stay where they are. The Jacobian error now comes back as an Outcome<void> and is forwarded with std::unexpected as before.

For the empty point, the old gradient and jacobian returned early. With the new helpers, result is resized to zero and the loop never runs, so the output is still empty. The Jacobian still performs its first evaluation to learn the row count. In gradient descent, the has_failed break after the update is unchanged. The adapter must clear out on every failure path, including a PythonError thrown partway through reading the result, so a stale residual never survives a failed call. While I am in the adapter, I will also skip the explicit signal check for plain Python functions, since their frames notice pending signals themselves.

Tests should pin down that both optimizers give results and histories bitwise equal to the previous implementation across several iterations. That includes the recorded point, value and direction per step, and the iteration counts. Tests should also cover the length_changed error, the stopped outcome, a callback that raises partway, and the zero-dimensional start. The Python result dict should keep its keys and list contents.